Very large timeout arguments from Lua scripts are mishandled today. A value such as 2^32 + 1000, or a numeric string of that size, is converted to a 32-bit millisecond count in a way that can wrap around or is undefined, so a script could get a tiny or negative timeout instead of a long one. Such values should instead clamp to the largest or smallest 32-bit value, and NaN should give 0. Everything else about reading the argument should stay as Lua users expect: nil or absent means the default, numeric strings are accepted, and non-numbers raise the usual "bad argument" error.

At present RetrieveNTPTime reads its optional timeout with luaL_optinteger and then casts the result to std::int32_t. That has two problems. On builds where lua_Integer is only 32 bits, turning a double that is out of range into an integer is undefined or wraps. Where lua_Integer is wider, the later narrowing cast wraps instead. Either way the script's intent is lost. Clamping after luaL_optinteger cannot help, because by then the damage is done. So the range test has to happen on the lua_Number itself.

I am adding OptInt32Argument, which works in four steps. First, it returns the default for none or nil. Second, it reads the argument with luaL_checknumber, which keeps the exact "number expected, got X" error and string coercion that luaL_optinteger gives. Third, it saturates at INT32_MAX and INT32_MIN, and maps NaN (n != n) to 0. Fourth, only inside that range does it defer to lua_tointeger, so fractional values behave as they did before. RetrieveNTPTime then calls it with DefaultNtpTimeoutMs. Other places that read a 32-bit timeout the same way probably need the same treatment, and I still have to check them.

The test registers a small C function that returns the helper's result for argument 1, using 130 as the default. It runs a table of Lua calls through luaL_loadstring and lua_pcall. The cases cover several groups:
- absent and nil arguments
- plain and string numbers, including ' 0x10 ' becoming 16
- both exact edges, 2^31 - 1 and -2^31
- values just past each edge
- 2^53, 2^63 and ±math.huge, all saturating
- 0/0 giving 0
- a non-numeric string and a table, whose error text I check by substring

Each call is traced and the stack is reset between cases.